Index key expressions in xBase tables can carry huge counts, such as SPACE(2000000000) or REPLICATE(NAME, 400000000), and those counts come from files. Computing a key's static width overflows, and evaluating the expression on a record can try to build a gigantic string. Widths should stay correct without overflowing, and texts built on a record should stay bounded.

Today the expression header declares width() as int, and the node width is an int as well. Concatenation adds two widths in int arithmetic, and constInt truncates a double straight to int. So a count like 4000000000, or two 2000000000 widths added together, wraps around or is undefined. At evaluation time, SPACE, REPLICATE, STR and PADR use whatever count the record or the constant gives them, and can allocate gigabytes.

I'll widen width() to std::int64_t and make the sums and products saturate at 2^40. That keeps large widths exact, so REPLICATE(NAME,400000000) reports 4000000000, while nested huge counts cannot overflow. Callers that compare a width against the CDX key limit probably need a look so they handle 64-bit values. Evaluation is a separate concern, so I'll publish a kMaxText constant of 65535 in the header: the text-building functions clamp their counts to it, and tests can name it. Counts are clamped as doubles first, so NaN, negative numbers and 1e20 values become in-range integers. Tests should pin down the exact widths, the saturation value, and string sizes at kMaxText. They should also check the SUBSTR and LEFT edge cases with negative or enormous positions.